The fetch records memo keeps a full copy of every feed URL in memory, as a string-keyed map of entries. Each entry holds an optional wait time and a list of validator sets tagged with the feed record's fingerprint. With tens of thousands of subscribed feeds, that duplicates every URL the feed list already holds, and every lookup has to hash a string. The memo should hold only what it needs per feed record and per URL, without keeping the URLs. The on-disk file format must stay the same, and anything that belongs to no listed feed should not be written.

Today FetchMemo is an unordered_map from an owned std::string URL to an Entry. The Entry carries an optional NotBefore and a vector of KeptValidators, each tagged with a `feed` fingerprint so that two records of one URL stay apart. Validators are looked up by URL and then by a linear scan for the fingerprint. for_each lets the writer walk every URL with its wait time and validators, and prune takes two callbacks. The URL strings are the heavy part, and the feed list already owns them.

The fingerprint from feed_fingerprint already covers the record's url, so validators can live in a map from uint64_t to KeptValidators. KeptValidators then no longer needs its `feed` field, and the per-URL vector and scan go away. The wait time is per URL, not per record, because two records of one URL share a host's Retry-After or Expires. I key it by a 64-bit digest of the URL, an FNV-1a loop in the implementation, in a second map. Hashing the fingerprint again would be wrong for times, since records of one URL have different fingerprints. A distinct digest collision would make two URLs share a wait. At 64 bits that seems an acceptable cost for a hint that only delays a fetch.

Without URLs the memo can no longer write itself. write_fetch_memo_text and save_fetch_memo therefore take the feed list. For each feed they write a not_before line under its URL and a validator line under its fingerprint, so the text format with "url" and "feed" keys is unchanged. A URL shared by two records must get its not_before line only once, so the writer probably needs a set of URLs already written. Anything in the memo that no listed feed reaches is simply left out. The header comment should say so. for_each goes, since a URL-less walk would be useless. prune becomes prune(const std::vector<Feed>&), computing fingerprints and digests and erasing whatever no feed produces. The header now pulls in feeds_file.h for Feed and no longer needs <functional>.

Parsing still sees URLs in the file, so it digests the url of a not_before line and takes the hex `feed` of a validator line as the key. What parse_fetch_memo_text does with a validator line's url now needs a look; it can probably be ignored. size() changes meaning from URLs with anything kept to validator sets plus wait times. Any caller or test that compared it to a URL count needs checking. keep_validators becomes a try_emplace that sets changed_ only when something differs, and forget_validators sets changed_ only when it erases something.

Elsewhere, ConditionalRequests::for_feed and remember should take the fingerprint rather than the Feed. That lets a caller compute feed_fingerprint once per fetch instead of in each call. ConditionalRequests::prune, which built a URL-to-fingerprints map, goes away or just forwards to the memo; its callers and every save_fetch_memo caller need the feed list passed through. waiting and set_not_before keep taking a Feed and use its url.

The tests should pin down a few things. They should cover two records of one URL with distinct validators, text that needs escaping, and a URL that has only a wait time. A sample built that way should count 5 in size(). Written with the full feed list and read back, it should give the same not_before per URL and the same validators per fingerprint, with nothing skipped and changed() false. Written with a single record's feed, it should read back as just that record's validator set. The damaged-lines test should look validators up by the bare fingerprint.